The dialog that lists records which failed to delete (after removing receipts or SMS entries) still carries an opaque class name, and it exposes its memo and exit button as public members that tests reach into. I want it renamed to describe what it does, with its widgets kept private. Callers and tests should keep working, and the visible dialog must look and behave the same.

Today TForm_AA_ShowBillInfo lives in widgets/showbillinfo.h. It is a QDialog with a static Execute(parent, text) that fills a read-only QPlainTextEdit and waits for the exit button. The history form's DeleteReceipts and the SMS query's SpBtDeleteClick both call it when failures are collected. The name says nothing about its purpose. Because Memo1 and BitBtn1 are public, the query test reads info->Memo1 and clicks info->BitBtn1 directly. That ties the test to the fields and stops me from hiding or renaming them.

I'll rename the class and header to FailureListDialog in widgets/failurelistdialog.h. The fields become private failuresMemo and exitButton. I keep the object names "Memo1", "BitBtn1" and the dialog's own "TForm_AA_ShowBillInfo" so anything that looks them up by name still resolves. The test should then qobject_cast to the new type and use findChild<QPlainTextEdit*>("Memo1") and findChild<QPushButton*>("BitBtn1"), the same approach the change-password test takes. The test still has to pin down that deleting with a failure shows "F2：删除失败！\n" and that clicking exit closes the modal. I'll update both call sites' includes and sort the include blocks while touching them. Other references to the old header probably exist and still need a search.